Copying a game as PGN can only be done through a member of the game class. That member both builds the PGN text and drives the user interface: it shows the irregular-move warning, writes the preview file, and fills the clipboard with its "copied" message. Because of this, the PGN text for a game can't be produced, or tested, without a UI and a clipboard. The PGN writer entry points are also members of the game class, even though they only read the game. The goal is that any caller can get a game's PGN text, and learn whether the game needs the warning, with no UI side effects.

Right now SGridFrame carries the whole PGN writer as const members: WritePGN, WritePGNHeader, WritePGNMoves and WritePGNComment. The ECH writer members sit next to them. GetPGN in clipboard_text.cpp mixes several jobs. It calls HasIrregularMoves on the root, honouring options.includeVariations, and asks a yes/no question through app.ui. It runs WritePGN into a MemorySink. Then it either writes a "PG*.pgn" temp file and hands it to the viewer, or puts LinesAsUtf8 of the text on the clipboard and reports the character count. So the bytes are only reachable through a function that needs app, a TextClipboard and a message box.

My plan is to turn the writer entry points into free functions declared in pgn_writer.h, each taking const SGridFrame& game as its first parameter. The header already holds free helpers that take the game this way: WritePGNTags, PGNResultTag and MainLineEnd. Moving the entry points there puts the writer in one place, and the header comment can drop its reference to "SGridFrame::WritePGN". The bodies stay the same apart from swapping *this and root for game and game.root. WriteSafely already takes the game as a parameter. WritePGNComment leaves the public surface in the same move. Its callers in the moves file probably use a file-local helper now, and that still needs a look.

I split GetPGN's pure parts into two functions. PGNTextNeedsWarning returns the HasIrregularMoves result, with the same bookmarks scratch and the same includeVariations choice. GamePGNText runs WritePGN with includeVariations, glyphs, extensions and notation mapped as before, and returns the sink's bytes. It ignores options.preview. The asking, previewing and clipboard work then belong to the Copy PGN command handler. That handler has to keep the order the old code had: warn first, write nothing on "No", then preview or copy, with the reported count taken from the raw PGN text and not the UTF-8 copy. I could have kept GetPGN and only passed in callbacks, but that would keep UI plumbing in the game model. Two small pure functions are simpler to test. pgn_writer.h needs model_settings.h for PGNExportOptions. clipboard_text.cpp no longer needs the temp-file, external-program, encoding or str_format includes.

Every other caller of the old members has to move to the new signatures. That includes the collection save path and any command that saves a single game as PGN, and I need to search for them. The ECH members leave the class in this same reshuffle, so their callers need the same sweep. The SGridFrame declarations go away so the old and new forms can't both be in use.

Tests should check that GamePGNText gives the same bytes WritePGN gives for the same options. They should check that includeVariations 0 drops side lines, that glyphs switches between "!?" and "$5", that codes adds the "%AP" line, that lines end in CR LF, and that a preview value makes no difference. For PGNTextNeedsWarning, an irregular move only in a side line should warn only when variations are included, and one in the main line should always warn.